The about-dialog test "ClosesThroughDoneAndBeforeAnyCommand" uses a command id of 0 to mean "press Done in the dialog", and it also checks for id 40004 to mean "About opens another one". These sentinel values hide what each case does and split that behaviour between the case table and the loop. Each case should state outright how the dialog is closed and whether a new dialog is expected, so that adding a case does not require new branches in the loop.

Right now each Case holds a WORD command, and 0 is a sentinel. The loop branches on it. For 0 it posts WM_COMMAND with IDOK to the dialog and settles the kernel, and for any other value it calls Command on the main window. The final expectation also compares c.command against 40004 to decide whether a fresh About dialog should exist. So the meaning of a case is split across the table and two conditions. The same pattern of a magic 0 in a case table is being removed from the other case-table tests too, so I want this one in the same style.

I'll give Case a close callable that takes the about HWND, plus an explicit opens_another bool. A std::function alias keeps the brace-initialised table readable. The Done closure posts IDOK and settles. A small factory lambda, command(id), returns a closure that ignores the HWND and calls Command(id). That keeps the three command cases short. The loop then just calls c.close(first). The checks stay the same: the first dialog must be gone, only the "About again" case leaves a dialog, and any leftover dialog is still dismissed with Command(40073) before the next case.